The per-joint steps of the dynamics algorithms, such as the articulated-body and derivative passes, loop over each joint's velocity coordinates with a size known only at runtime. They should be compiled for each joint's fixed size so those loops unroll. The size used for a joint must always equal its nv.

Right now joint_inertia_factors and the derivative pass read the size at runtime, from model.nv_joint[i] or joint.nv, and joint_inertia_factors branches on n == 1 after its loop. I am moving that one branch on joint size into the joints header. There a switch on joint.type calls a functor with a std::integral_constant for 0, 1, 3 or 6, and the per-joint steps become templates on n. I switch on type rather than on nv, so the compiler sees a closed set of sizes. The cost is that a new joint kind, or a mistake in the mapping, could hand a step a size that disagrees with the nv stored by JointModel::make. Fixed falls through to 0 after the switch.

The test should pin that agreement. For every kind in kAllKinds, I build a joint with make, read decltype(n)::value back through with_joint_size, and expect it to equal j.nv, with the kind's name in the failure message.